Loading a stock's history still costs time and memory in proportion to the whole text, even though day lines are only parsed into fields when first used. Opening the history builds a full record for every element before any analysis runs, so a long history is expensive even when an analysis only looks at the last few days. What I want is for opening a history to do as little as possible, and for the per-day work to reach only as far back as the oldest day an analysis actually reads. The element splitting rules must not change, and a returned line reference must stay valid for as long as the history lives.

Today `ParsedHistory` keeps a `mutable std::vector<DayLine> lines_` that holds one `DayLine` per element of the text, and `size()` returns its size. `line(i)` looks at the element's `parsed` flag and calls `parseDayLine` the first time. The field parsing is already lazy, but the constructor still has to find every newline and fill in a whole `DayLine` (offsets, field positions, close, volume, flag) for every element. That is the cost that grows with the full length of the history. The header comment says an analysis "touches only the days it reads", but the construction step already touches every day.

My plan is to make the split record only where each element starts, using a free `elementStarts(text)` that returns one more offset than the text has newlines, the first at 0. The constructor keeps that vector in `starts_`, and `size()` counts it, so empty elements and the trailing empty element are counted exactly as before. `lines_` becomes a prefix of the elements that have been read. `line(i)` calls `readLinesUpTo(i)` when `i` is past what has been read, which fills and parses every element from the first unread one through `i`. Element 0 is the header and element k is the k-th newest day, so this prefix covers the newest days first and reaches only as far back as needed. That makes the `parsed` flag redundant: if a line is in the prefix, it has been read. A per-slot lazy scheme over a fully sized vector would keep the up-front construction of every line, and the prefix avoids it.

The main risk is reference stability. `line()` returns `const DayLine&`, and callers probably hold those references while asking for older lines. Growing `lines_` could reallocate and leave those references dangling. So I reserve room for all `starts_.size()` lines in the constructor, and I document on `line()` that the reference stays valid as long as the history lives. I still need to check `countUpTo` and anything else that reads `lines_` directly or assumes it is full-length, and update them to go through `line()` or the starts. I also need to write `elementStarts` and `readLinesUpTo` in the source file.

Tests should pin down several things: `size()` equals the newline count plus one, including for empty text, for consecutive newlines, and for a trailing newline. Each line's offsets and fields must match a straightforward split. A reference taken to a newer line must still read correctly after much older lines have been requested. Requesting a line out of order, for example a deep one first, must give the same results as walking in order.